The NanoVNA, LibreVNA and SCPI drivers each carry their own copy of host-side error correction. Each has its own calibrating flag, its own downloaded terms, and the same correction loop with the same size-mismatch message. Any fix to how downloaded one-port terms are applied, or to when correction pauses during a calibration prompt sequence, has to be made three times and can drift between drivers. I want one shared piece of behaviour that all three drivers use, with what each driver does unchanged.

Today each driver holds a `calibrating_` flag and a `DownloadedTerms terms_`, plus a private `CorrectionOn()` that is true when not calibrating and the terms are not empty. `Preset` and `ClearMessage` clear the flag, `BeginCalibration` sets it, and `DownloadCalibration` assigns terms and clears it. The delivery step, `Deliver` in the NanoVNA and SCPI drivers and the tail of `MeasureTrace` in LibreVNA, fails with "The downloaded calibration does not fit the sweep of N points." when correction is on and the term count differs from the raw count. Otherwise it copies min(trace, raw) points, corrected or raw. The NanoVNA and SCPI versions spell the condition slightly differently from LibreVNA, but it works out the same. That near-duplication is exactly the kind of drift I want to stop.

I'll add a `HostCorrection` type next to `DownloadedTerms`. It owns the flag and terms and offers `Suspend`, `Resume`, `Download` and `On`. Its `Apply` takes raw and trace spans and reports the mismatch through an error string, so each driver still routes it through its own `Fail`. I'm not folding this into a base class because the drivers' `Fail` and error state are their own. A plain member keeps them decoupled. Each header loses `CorrectionOn`, `calibrating_` and `terms_`. Tests should pin down four things: no terms means a raw passthrough, a suspend followed by a resume restores correction, a size mismatch gives the exact message, and a trace shorter than raw fills only its own length.